Some HLS radio streams now deliver their audio as fragmented MP4 (CMAF) instead of MPEG-TS. We cannot record such streams as plain AAC, and playback cannot start cleanly inside the buffered data. Recording should get every AAC sample wrapped in an ADTS header. A segment that is cut short, or whose boxes claim sizes, counts or offsets beyond its real bytes, must only ever yield audio that actually lies within it. A fragment whose timestamp starts over should continue after the previous one. Playback should start at a fragment boundary, preceded by the needed init segment.

This test suite covers playlist parsing, HLS media playlists and where an HLS stream resumes. Nothing in it handles the segment payload itself. The rest of the pipeline is probably built around byte streams that are already ADTS or MPEG-TS, so a CMAF rendition has no path to a recordable AAC file. It also has no notion of where in the buffer a decoder may begin. I want a small reader that is fed each downloaded segment together with its absolute stream offset. It announces the format it found through a `started` callback taking a `StreamTap::Format`, and it hands out raw audio through an `audio` callback.

For recording, I don't see a reason to keep the MP4 container. Writing the fMP4 bytes through unchanged would give a file that needs its init segment and fragment boxes to make sense. Reframing each sample from the `trun`/`mdat` pair as ADTS gives the same elementary stream the AAC path already produces. So the reader parses `moov` once for the sound track's `esds`, builds a seven-byte ADTS header per sample from it, and emits header plus sample. If the handler is not `soun`, it reports `Unknown` and emits nothing.

The parsing has to distrust every number in the file. Segments arrive truncated, and a box can state any size. Each box must lie within its parent and be at least the size of its header. A `moof` larger than the segment or a `traf` that claims four bytes ends the fragment with no audio. A `trun` sample count larger than its own entries, or a data offset that points before the segment, ends it too. A sample whose size runs past the end still lets the samples before it through, as does a cut inside the `mdat`. A cut inside the `moof` yields nothing. The rule is that a sample is only emitted when all of its bytes are present, so no garbage reaches the recorder.

Fragments from a loop or a discontinuity often restart `tfdt` at zero. A player fed those bytes would see time jump backwards. I'd rather fix the bytes than drop the fragment, so `feed` takes the segment by pointer and rewrites the `tfdt` in place. The new value is the previous fragment's decode time plus its sample count times the default duration from `trex`. For two 1024-sample frames starting at 5000, the next fragment should read 5000 + 2048.

Playback needs a place to begin. The reader remembers where each fragment starts and which init segment applies to it. `seekPoint(pos, &init)` returns the start of the fragment containing or following `pos`, and fills `init` with the `ftyp`+`moov` that must go first. An offset inside the first segment's init data maps to its first `moof`. An offset at the very end maps to itself with an empty init. `forgetBefore` drops bookkeeping for data that has left the buffer, so a later seek to an old offset lands on the first fragment still known.

The tests build segments by hand with small helpers for big-endian sizes, boxes, a full AAC fMP4 segment and the expected ADTS framing. A data-driven table then patches one field at a time: the `moof` size, the `traf` size, the sample count, the data offset and one sample size. Other rows cut the segment, or turn the handler into `vide`. Each row checks the reported format and the exact emitted bytes. A second test pins the `tfdt` rewrite, the seek points with their init segments, and the behaviour after forgetting. The header for the new reader needs to be included.